Moving the dynamics controls while audio plays produces clicks and zipper steps. Thresholds, ratios and pushes only update once per block, and the knees and drives derived from the peak and level amounts jump straight to each new setting. The dry/wet mix also changes in one step per block. Switching a stage on or off, or taking its amount down to zero, cuts the stage in or out instantly. The level stage's saturation snaps in or out when its drive crosses a small threshold. All of these moves should be smooth. The first settings after a prepare must still take effect at once, so a fresh start renders as it does today.

Today `Dynamics::process` reads the current values of the threshold, ratio and push smoothers once at the top of the block and then skips them by the whole block. It computes `peakKnee`, `levelKnee`, `peakDrive` and `levelDrive` from the raw `peakAmount` and `levelAmount`, with no smoothing. The mix is also one value per block. `k.peakActive` and `k.levelActive` come straight from the on flags and from whether the amount is above 0.001, so a stage appears or vanishes between two blocks. In `applyLevelGain` the tanh shaping is a hard branch on `drive > 0.001f`. Every one of these is a step discontinuity at a block boundary, and with large host blocks the steps are both coarse and audible.

My plan is to split the block into short stretches while anything glides. I use `dspcore::forEachGlideStretch`, which limits each stretch to 32 samples. Before each stretch I take fresh threshold, ratio and push values, plus glided amounts, and recompute the knees and drives from them. The existing chunk loop runs inside each stretch, so `processChunk` stays as it is.

Per-sample coefficients everywhere would be cleaner in principle, but the stages are built around block-constant coefficients in `k` and four-wide passes. Recomputing every 32 samples is much cheaper and is fine enough for these parameters. Attack and release times stay once per block, because they only shape the followers. The mix is different: it is a direct gain on the signal, so while it glides I fill a per-sample trace, sized to `maximumBlock` in prepare, and blend with that. I also need to use the dry buffer whenever the mix is gliding, even if its current value is above 0.999.

For switching stages on and off I give each stage a presence glide lasting `presenceSeconds`. A stage runs while it is present or still fading. During a fade I keep a copy of the stage input and crossfade the stage output against it, per sample. That copy buffer only holds `maxGlideSubBlock` samples per channel, which is why stretching is a requirement here and not just an optimisation; I will assert the length. A fade can finish partway through a block, so each stage re-checks its presence at every chunk and falls back to decaying its reduction trace once it is gone. The level shaping gets its own crossfade between the plain gain and the driven tanh form. That takes a separate per-sample path, used only while the crossfade is running.

The subtle part is prepare. The smoothers and glides start from defaults, and the first `setParameters` would otherwise trigger glides that change how a fresh render sounds. So the first call snaps the amounts and presences to their values. I also keep a settling-from-prepare state. While it holds, only the amount and presence glides force stretching, shaping snaps instead of fading, and the mix stays block-wise. The state ends once nothing glides, or as soon as a later call actually moves a threshold, ratio, push or mix target. I compare those targets before and after the call so that repeated identical calls do not end it. `copyStateFrom` has to carry every new glide and flag, or a copied instance would click.

Tests should check several things. A render straight after prepare should match the previous behaviour. A stepped change of amount, mix or threshold mid-stream should produce no sample jump beyond a small bound. Turning a stage off should fade it to bypass within the presence time and then stop it. A level amount crossing the drive line should stay continuous. An instance made by copying state should continue identically to the original.